In the cash-desk choice window, pressing Return does nothing to the focused button, so the window cannot be driven from the keyboard. Also, when a cash period is opened or closed from this window, the main status bar should show the new state straight away, not only after the window is closed.

In Scelta_Cassa's constructor, every button (m_apri, chiudiCassa, m_movimento, resoconto, chiudi) gets setAutoDefault(false), so Return never triggers the focused one. For a keyboard-first window that is wrong, so I want autoDefault true on all of them. A QDialog then presses whichever autoDefault button has focus. aggiorna() already reads cassa_aperta and enables m_apri and m_movimento to match, but the main window learns nothing until the exec() ends.

I'll add a statoCassa(bool) signal to the header and emit it from the successful branch of aggiorna(). The error branch emits nothing, because a read error gives no trustworthy state. The place where the dialog is registered (GestioneCassa) connects the signal to principale.mostraStatoCassa. Since aggiorna probably also runs at show and activation, the signal fires then too, which is harmless.

A test should focus chiudiCassa and press Return, which opens a list. While the list is up, it closes the period and escapes. It should then check that a false state was emitted and that apriCassa is enabled again.